BlockFinite checks each record's 72 floats (24 + 48) one at a time and exits at the first non-finite one. That early exit stops the compiler from checking several values at once, and the check is a hot path. Please make it faster without changing its result.

Today BlockFinite treats the record as a contiguous run of floats (vx, vy, vz, u, v), starting at block.vx and spanning 24 + 48 values. It tests each with Finite(Bits(...)) and returns false on the first value whose exponent bits are all set. Because of that data-dependent early return, the loop probably can't be vectorized. The bound is a fixed count, so rather than unrolling by hand or writing intrinsics, I'll count the non-finite values with no branch and compare the count to zero at the end. That keeps the code portable and lets the compiler do the wide compares.

The result stays the same: NaN and both infinities still count as non-finite, and zero, subnormals and normal values stay finite. We lose nothing by scanning all 72 values, since the count is small and fixed. A test should cover an all-finite block, a block with a single NaN or infinity at the first and at the last index, and one with several bad values.